The display probe tests carry more boilerplate than what they check. In ReadsDisplayNames, a small named struct holds each display string and its expected address. The addresses are spelled out with the full DisplayProbe::XAddress name, and there is one case per line. CountsOnlyAServerThatAnswersInTime declares an anonymous struct just to pair a display with a reason, and SilentPort's destructor spans three lines. Other test files are being tightened the same way. I want this file to be compact and easy to scan, with the same cases, the same expectations and the same behaviour.

Right now ReadsDisplayNames defines a local Case struct with a display C string and an optional DisplayProbe::XAddress. It then lists twelve cases one per line. The valid ones are ":0", ":97.1", "unix:3", "localhost:10.0", "tcp/:2" and "[::1]:1". The rejected ones are the empty string, "0", ":x", ":", "node::0" and "localhost:99999". CountsOnlyAServerThatAnswersInTime does the same kind of thing with an anonymous struct of two strings, display and why. Both structs only pair two values, so a named type adds nothing that std::pair does not already give. The loops probably unpack each case by structured bindings, which work the same on a pair. If either loop reads a member by name, such as c.display or c.why, it has to move to bindings or .first/.second. I need to look at the loop bodies, which I'm leaving unchanged.

I'll add a local alias, Address, for DisplayProbe::XAddress so the table rows get short enough to put two cases on a line. The rows keep the same values in the same order, including the expected socket paths, hosts and ports such as 6010 and 6002. The fields lambda below the table still names DisplayProbe::XAddress in full. That is fine, but the alias could be used there too. std::pair<const char*, std::optional<Address>> takes std::nullopt and braced Address values in aggregate initialisation, so every row still converts. The second table becomes std::pair<std::string, std::string>. Its first row's second element is built by concatenating the free display name into the reason. That stays valid because each element is initialised from a std::string expression or a string literal. SilentPort's destructor folds onto one line and still closes the descriptor only when it is non-negative.

No behaviour changes, so I'm not adding tests. What needs pinning down is that every case survives with its exact expectation. The existing assertions already do that once the file builds and the cases run.